Admins setting up mail from the administration console have no way to check that support alerts actually reach the configured support address. Only a real AI failure would send one today. They want to send a clearly labelled test alert on demand, one that cannot be mistaken for a real failure.

Today the only support alert is built by aiFailureAlertMail from an AiFailureReport, so one reaches the support address only when a task really fails. The console is gaining SMTP delivery and a plain test e-mail. The outbox now records why a delivery failed, so a support-alert test fits there too. I'll build the test alert by calling aiFailureAlertMail with a made-up report: task "receipt", operation "test-alert", a placeholder user, an example attempt log and the given atMs. Reusing it keeps the test looking exactly like a real alert instead of keeping a second layout in step.

After building it I'll set kind to "support-alert-test" so the outbox and logs tell it apart. I'll prefix the subject with "[Test]" and put a plain "this is a test, nothing failed" notice ahead of the body. keptBody has to be reset to the new body, or the stored copy would lack the notice. A test should pin down the kind, the subject prefix, that the body starts with the notice and still contains the normal alert, and that keptBody equals body. The console endpoint that calls this still needs wiring up.